The comment above `_decim_bound` explains the bound by claiming the decimating resampler stops once its output is full and drops the remaining inputs. That makes the sizing rule hard to check. The comment should say plainly that the bound is always enough room, how it relates to the exact worst case, and that it never exceeds n.

`_decim_bound` returns floor(((n-1)*s + 2^32 - 1) / 2^32) + 1 for n inputs and returns early for n == 0; the code itself is fine. The current comment justifies this with a story about the resampler halting when its output is full and dropping leftover inputs. That is a claim about other code which I would need to re-check, and it leaves out what a caller needs to know: that this room always suffices. I am only rewriting the comment, not the formula, since the formula is correct and callers probably depend on its exact value.

The argument I want written down is this. The exact worst case for n inputs is floor((n*s + 2^32 - 1) / 2^32). Adding s, which is below 2^32, to the numerator raises the floor by at most one, so the +1 form is never smaller. Since s fits in uint32_t, (n-1)*s + 2^32 - 1 is below n*2^32, so the result is at most n. A test should pin down both inequalities, lower bound and the cap at n, for small n and for s values near 0 and near 2^32 - 1.